A CONTENT_LENGTH made only of digits but larger than a signed 32-bit length is classed as well-spelled, yet no usable length can be read from it. Such a request should be refused like any other bad spelling. The refusal log should say "not a length", since the value may well be a number.

Today CgiLengthSpelling only checks that the text is non-empty and all decimal digits. The range check sits later, in CgiDeclaredLength, which returns nullopt when from_chars fails or the value exceeds the int32 maximum. So "2147483648" counts as kDigits but then yields no declared length. I want the spelling check to decide everything: parse with from_chars into a uint32, and require the whole text consumed, no error, and a value no greater than the int32 maximum. Then CgiDeclaredLength can simply parse, probably relying on callers having checked the spelling first; that still needs a look. Folding oversize into kNotDigits reuses the existing refusal instead of adding a new one.

Because a too-large value is still a number, the log text "is not a number" becomes misleading, so it becomes "is not a length". In this test, the expected log lines for "+15" and the empty value change to match. The spelling test should now expect kNotDigits for "2147483648". Values that overflow uint32 make from_chars report an error, so they are refused too.